The auth state file is already set aside when it cannot be parsed, but a file that parses yet holds the wrong types is not handled the same way. Examples are a user entry that is a number, a uid that is a number, an e-mail that is not text, a used token without an expiry number, a non-text currentUser, or "users" that is not an object. Such a file should count as damaged. Reading the current user must not throw. A sign-in should fail cleanly with an internal error, set the file aside, and log one message saying exactly what is wrong. The next sign-in should then start afresh.

The existing test for damaged key and state files covers files that fail to parse: they are moved to a ".corrupt-N" name and the sign-in fails. A file that is valid JSON but has the wrong shape probably gets further than that. It likely reaches typed reads of "users", "uid", "email", "usedTokens" and "currentUser", and those reads throw a type error instead of ending up on the damaged path. Before I change anything I need to check where the state is loaded and how each field is pulled out.

I want the loader to check the shape itself and return a short problem description, not wrap the whole read in one catch. A blanket catch would stop the throw, but the message would be a library type error and not name the field. The test expects the logged line to contain "is damaged (" followed by a phrase such as "the user <sub> has no uid text" or "the used token t has no expiry number". The cases I need to cover are these: a user entry that is not an object, a uid that is not a string, an e-mail that is present but not a string, a used-token value that is not a number, a currentUser that is present but not text, and "users" that is missing or not an object. A user that is a bare number should give the same "has no uid text" message as a numeric uid. The read-only path behind currentUser() should simply report no user and not throw. Setting the file aside probably belongs to sign-in, which already moves files aside for parse failures.

The test writes each bad state in turn and clears any earlier ".corrupt-1" before each case. It then checks several things. currentUser() is empty. Sign-in returns internalError. Exactly one console line is logged and it names the problem. The ".corrupt-1" file exists. A second sign-in succeeds and sets a current user.